The curl and Win32 HTTP getters used by the update check each keep their own copy of the same response-body logic: capping the body at maxBodyBytes, remembering that the transfer broke off after the server answered, and handing the body out in pieces through readBody with -1 for a broken body. Each platform header also defines its own UpdateServer struct. The two copies can drift apart, for example on the size cap or the failure signal. I want one shared implementation of this behaviour and one server description that both getters use, without changing what callers see.

Today CurlHttpGet holds a std::string body_, a bodyFailed_ flag and a readOffset_. onBody works out the room left under server_.maxBodyBytes and appends at most that much. When it takes less than it was given, it sets bodyCut_ and returns short so that libcurl stops. readBody copies from readOffset_ with memcpy and returns -1 only when bodyFailed_ is set and nothing is left. Win32HttpGet repeats the same three members, the same reset in sendRequest and the same readBody, and its readWholeBody loop computes the remaining room by hand.

I'll move this into update::ReceivedBody. It needs start(limit) to clear the body and set the cap, append to return how many bytes it kept, room for Win32, breakOff to mark a failure, and read to copy out. Both getters call it, which lets <cstring> drop out of both sources. bodyCut_ stays in CurlHttpGet because it is libcurl-specific: it tells a deliberate short write apart from a real write error. UpdateServer moves to update/UpdateServer.h and each namespace keeps a using alias, so defaultUpdateServer and its callers don't change. The curl version has caFile and the Win32 one doesn't, so the shared struct probably has to carry caFile. I need to check that Win32 ignores it.

Tests on ReceivedBody should pin these down: appending past the limit returns only what fits, and room reaches 0. Reads return data in order. A read with max 0 returns 0. After breakOff, reading returns the remaining data first and then -1, and start resets that state.